Saving a page or list over a file the user already has should change only its contents. Today a save replaces the file with a new one. Only the permission bits come along. If the file has a second hard link, that other name keeps the old text. A folder that refuses new files makes the save fail outright. The saved file should keep everything else the user had, and other links should see the new text. Saving should still work where no new file can be made. A failed save must leave the old content readable under its name. Brand-new files should get the mode the umask allows.

The writer now always takes one route. It opens a hidden `.~qorvel%08x.tmp` name beside the target with `O_CREAT | O_EXCL` and mode 0666, and writes every byte through `writeAll`. It then replaces the target with the temporary file, which I take to be a rename, since the comment on the name wants the rename to stay on one file system. `copyPermissions` runs `fchmod` with the old file's `st_mode & 07777` and nothing else. Devices are the one exception, written directly.

That route has costs. After the save the name points at a new inode. Anything tied to the old inode beyond the mode bits is probably lost, and a hard link elsewhere now holds stale text. The route also depends on creating a file in the target's folder. If the folder takes no new entries, the save fails even though the file itself is writable.

The fix is to choose per file. When a rename keeps everything the user sees, I keep the atomic replace. It gives the best failure behaviour and leaves no half-written page. When the file has other links, or its folder refuses new files, I write in place over the same inode instead.

Writing in place loses the all-or-nothing property, so I first take a backup of the old bytes. The backup goes beside the file if the folder allows it, otherwise under `TMPDIR`. If the write fails part-way, the backup is put back into the same inode, so both names again read the old text. On success or failure the backup must disappear and leave nothing in either folder.

New files should no longer get the old file's bits by accident. They should get 0666 filtered by the umask. The permission-copying, temporary-file and descriptor helpers move out into their own units so the in-place path can share them.

Several edge cases need care. A kind of file that cannot be set up on this machine, such as an immutable folder without privileges, has to be skipped with a note rather than fail. Pipes must be refused rather than waited on. The other tests already expect that of the page writers and of the title reader, so whatever opening helper the writer now uses probably has to make the same check; that still needs a look. Writers that create files of other names beside the page, such as the framed pages, will still fail in a folder that refuses new files, and their tests need to know that.

The tests should go through every user file kind. For each, I set the file to 0640; before going through them I point `TMPDIR` at an empty folder, restoring it afterwards. Then I check four things:
- the bytes become "new\r\n" and the identity from `identityOf` is unchanged;
- the inode stays the same exactly when the kind is written in place;
- any second link reads the new text;
- no temporary files remain and the backup folder stays empty.

A separate test uses a hard-linked file under a 4096-byte `FileSizeLimit`. It expects the stream write error, the old content back, a link count of 2, and only the two names in the folder. A last test sets umask 027 and expects a new file to come out as 0640.